Records that report a caller's bad argument, such as a null pointer or an out-of-range value, cannot be told apart from other records of the same level. Tests need to assert that a failure was reported as an argument check. Such records should still count at their normal level, and dumps should show the mark.

Today keep() stores whatever level it receives straight into the VtlogRecord. line_of() then prints the module name, vtlog_level_name(level), the depth indent and the text, and nothing else. If a caller ORs a marker bit into the level, that bit ends up in the stored level. vtlog_count(VTLOG_ERROR, ...) would then no longer match the record, and the level name lookup probably fails too. So the marker has to be peeled off at the point of keeping. I mask VTLOG_ARG_CHECK out of the level and keep it as a separate bool on the record. I prefer this to adding a new level, because a flagged error is still an error, and existing level queries keep working.

The record struct needs the new field. The operator<< in the header should print " ARG", line_of should print " ARG ", and there should be a counting helper plus a gtest assertion for flagged records. A test should emit the same message once flagged and once unflagged, then check three things. The stored level equals VTLOG_ERROR. Both records count at VTLOG_ERROR. Only one counts as an argument check, and none does under a different level.